When a script's network request is redirected, the listener still reports the address the script originally asked for, even though the body it receives belongs to the address the request finally landed on. As a result, XMLHttpRequest's responseURL names the wrong address for redirected requests, in both asynchronous and synchronous mode. Scripts that check where a response actually came from get misleading answers. The reported URL should be the one the request ended at.

Right now ScriptRequestListener::onSuccess and onData ignore the RequestInfo they are handed and always pass url_, the address the listener was created with, as the first argument to the script callback. After a redirect the bytes or file path belong to a different address, so the script pairs that body with the wrong URL. The RequestInfo probably carries the address the request ended at in its url field, so I need to include its header and read that field. I will add a small helper that prefers info->url and falls back to url_ when info is null or its url is empty. That covers requests with no info at all, and paths that never fill the field in. Doing the fallback in one place keeps onSuccess and onData consistent. I do not want to overwrite url_ itself, because other code may still need the original request address.

The helper returns a reference, and both references it can return point at data that outlives the makeString call, so that is fine. Whether the network layer really fills info->url after following redirects still needs a look. A test should set up a 302 from /moved to /target and issue requests both async and sync. It should expect status 200, the body "arrived", and a responseURL ending in /target.